This header makes GDI+ objects and counts each one until it is freed, so a test can prove that painting leaves none behind. Nothing in it warns that the GDI+ owner types in Handles.h are not counted, so a contributor could create a GDI+ object there and quietly escape the leak check. The header should say plainly where new GDI+ objects belong. Its internal helpers are also split across two separate blocks, which makes the counting logic harder to follow; they should sit together.

Today the header opens a `detail` namespace holding only the `liveGdiplusObjects` counter. Further down, after the `GdiplusOwned` aliases such as `OwnedFont` and `OwnedBitmap`, it opens `detail` a second time for `Adopt`. `Adopt` takes the status and raw pointer from a GDI+ create call. It returns an empty owner for a null pointer. Otherwise it increments the counter, wraps the pointer, and resets the owner right away if the status is not `Gdiplus::Ok`. So an object that was made despite a reported failure is still counted once and freed at once. That is the whole counting contract, and it is split from the counter it feeds.

I will move `Adopt` up into the first `detail` block, next to `liveGdiplusObjects`, and delete the second block. `Adopt` is a template whose `Owned` parameter is dependent, so it does not need `GdiplusOwned` or the aliases declared before it. It is only instantiated by the factories further down, where those types exist. Its behaviour stays exactly the same. I am not reworking the Handles.h owners to count as well. This header is already the one counted path, and the point is to steer new code toward it. So I add a line to the opening comment saying that the GDI+ `Unique...` owners in Handles.h do not count and that new GDI+ objects should be made here.

Nothing else should need to change. The existing factory callers still reach `detail::Adopt` by the same name. It would be worth a look for other code that calls `Adopt` or makes GDI+ objects through Handles.h. The tests around the live count should keep passing unchanged: a null result leaves the count alone, and a non-null result with a failed status ends up back at zero.